Frame setup in the renderer is single-threaded. Culling, transforming and clipping the scene into draw commands runs on one core, while rasterization already splits across the configured render threads. On large scenes this front-end stage becomes the bottleneck. The front end should use the same thread count so frame time scales with cores, with no change to the image.

Today `Renderer::Impl` owns a single `DrawList`. Each frame calls `front.build(scene, index, poses, view, list)` and then `rasterize_fast(list, ...)` with `threads` for the row split. All of front-end emission runs on the calling thread. My plan is to split `FrontEnd` into a `begin` step that does the shared per-frame setup and an `emit_part(i, threads, out)` step that emits slice i of the work into its own list. That means one `DrawList` per thread, kept in `Impl` and resized each frame so their buffers are reused. Workers 1..threads-1 run on `std::thread`, and slice 0 runs on the caller before the join. Separate lists avoid locking a shared list. The span overloads of `rasterize_fast` and `rasterize_spans` draw the lists one after another, so nothing has to be merged.

Some points need care. `rasterize_fast` clears to the first list's background, so `emit_part` must put the background into every list, or at least into list 0. `emit_part` must also not write to shared `FrontEnd` state, and I still need to check that. `release()` clears the vector. A test should render with 1 thread and with several threads and check that the framebuffers match pixel for pixel. It should also cover more threads than there is work to split.